On every launch the program runs the sample-connection maker that sits beside it, even when connections are already stored. It should run only on a true first start, when no connection exists, so that ordinary launches skip the extra process.

Right now main runs tevrandi-sample from the application directory on every start, as long as that file is executable. The comment says the maker does nothing once any connection exists. So the "first start only" rule lives inside the external program. Every launch still spawns it and waits for it in QProcess::execute before the subsystems are registered and the form opens. I want main itself to decide whether this is a first start. I'll ask the connection store for its list through ListConnections, from connections/ConnectionStore.h, and run the maker only when that list is empty and the file is executable.

I should check that ListConnections works before AppWiring::registerSubsystems. It probably reads storage directly, but that needs a look. The maker can keep its own guard as a second check. A test should pin two cases: with a stored connection the maker is not run, and with no connections and an executable maker it is.